Some tests in the sale bill goods suite are hard to read and their failure messages are unclear. The package test labels each case with a string built from std::to_string on doubles, so a failure prints something like "3.000000x1-0.000000" instead of saying which scenario broke. The currency-failure test writes out the same long expression for the files outside the database twice. Several lines also run past the project's column limit. I want readable case names in failure output, the repeated expression kept in one place, and the file formatted to the house style. No test behaviour should change.

The package test, PackageMovesItsComponentsAndDeleteGivesThemBack, loops over a small table of count, copies, deduct and expected movements. For the failure tag it builds a label on each pass by joining std::to_string of the count, copies and deduct values. std::to_string on a double prints six decimal places, so the tag comes out as a long run of digits that names the parameters but not what the case is meant to show. The third case, for example, exists to check that a fully deducted line moves nothing, and nothing in the label says that.

I'll give the case struct a const char* label as its first field and write a short name for each case: "3 packages", "4 x 3 copies - 2", "fully deducted". This follows the form other tests in the same file already use, such as ResaveOfGoodsEqualsSavingTheNewContentsOnce, which has its own name strings in the table. Every streamed message then uses c.label, and the loop no longer builds a string. The second case has a comment saying 12 - 2 = 10 packages. Its new label carries part of that, so I'll cut the comment down to "A drawn from both batches" to keep the row short. The expected values stay as they are.

In UnknownCurrencyFailsAndLeavesNothing, the state outside the database is the file listings of CSDataUp, MobData and MallPos plus the contents of MallPos/20240305.txt. The test reads that state into files before the save and builds the same expression again inside the EXPECT_EQ afterwards. If someone adds a directory to one copy and forgets the other, the check goes wrong without any error. I'll put the expression in a lambda called outside, declared before the loop and capturing by reference so it sees home_, with a comment saying what it covers. Both the snapshot and the comparison then call it. I prefer a lambda to a new fixture method because only this test uses the expression. Reading the files happens at the same points in the loop as before, so the test behaves the same.

The rest is formatting that has drifted from the column limit. That covers the long Rows queries in Goods(), the Rows comparison in ReturnablePackagingIsLentToTheCustomer, the case row "package copies and deduction", the EXPECT_EQ in NoLoanUnlessReturnablePackagingIsOn, and the B-1 stock assertion. I'll rewrap them the way clang-format would. I won't touch the SQL text, because Goods() is compared as a before/after snapshot and changing a query could hide a difference.

There is one edge case to keep in mind. c.label is a const char* pointing at a string literal, so it stays valid for the whole loop, and streaming it into gtest's message works the same way the std::string did. NoLoanUnlessReturnablePackagingIsOn still builds its own label variable. I'm only reflowing that test, not reworking its labels.

No new tests are needed, since nothing is checked any differently. What has to hold is that every suite still passes with the same assertions, and that a failure in the package test prints a readable case name. If I break one expectation on purpose for a moment, I can confirm the new label shows up in the output.